Every Element carries book-related fields (the owning book and the component id) directly. Most elements never belong to a book, so this wastes memory on all of them. Book-specific data should live apart from the common element fields, so ordinary elements stay lean while book building keeps working.

Right now bookElement sets el->book directly, and buildUnder sets e->component to the component's id. That means every Element carries a book pointer and a component field, even though only elements built for a book use them. The plan is to move these rarely used fields into a side structure that is reached through an extra() accessor. extra() probably allocates that structure the first time it is called, so ordinary elements only pay for a pointer. The other choice is to keep the fields on Element and just pack them tighter, but that still costs every element the space.

In this file, only the writes change: extra().book and extra().component. Anything that reads el->book or el->component elsewhere has to be switched to the new accessor too. Readers probably need a way to check whether the extra data exists, so that a read does not allocate it by accident. A test should build a book and check that each component's element reports the right book and component id. It should also check that a plain element has no extra data allocated.